Today, choosing "Delete on reboot" from a list page's menu asks for confirmation and then queues the file for deletion at restart. If that request fails, nothing tells the user, and the list is not refreshed afterwards. The user should see the system error when scheduling fails, and the page should be refilled afterwards so it shows the current state. Pages also need a single place that decides which file the menu's file actions apply to.

Right now runMenuCommand works out the file inline with programFileOfCommand on the entry's program path, then calls programFileExists, whose result it ignores. Under IDM_DELETE_ON_REBOOT it shows the IDS_CONFIRM_DELETE_ON_REBOOT question and, on IDYES, calls MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, dropping the return value. A failed call therefore passes silently, and the list is never refilled. I am moving the confirm-and-delete step into a ListPage method, deleteFileOnReboot. It returns early unless the answer is IDYES. It then calls deleteAtRestart from inventory/hidden_files.h, shows systemErrorBox(languageId()) when that returns false, and calls refill(). Because this is a member method, the onCommand handler for the same menu id, and probably subclasses too, can use it instead of copying the dialog.

The file lookup moves into a virtual entryFile. Pages whose entries are not plain program commands can then override which file explore, properties and delete-on-reboot act on. The header declares both members, and the default keeps today's behaviour. The declarations sit beside the shared detectionDate and patrolCaption; detectionDate and companyOfProgram are being lifted out of the startup page in the same round. A test should check three things: declining the prompt neither schedules a deletion nor refills; a failing deleteAtRestart brings up the error box and still refills; and a success refills with no error. I still need to check that deleteAtRestart really returns false when scheduling fails.